A first run into an empty or new target is slower than it should be. For every photo found, the tool asks the target whether a copy already sits under the photo's name in its day folder, even when that day folder does not exist yet, which on a first run is nearly always the case. During copying it also re-checks before every single file that the target drive is still the one the run began with. Both costs grow with the number of photos. The run should avoid this wasted work and still stop soon after the target drive goes away.

In the look-up path, each thread keeps a per-run cache of day folder names keyed by DayKey, so RenderDate runs once per day. After that it always builds the full path and calls m_rootFolder->FactsOf on it. When the day folder is missing, that stat fails, but it is still one system call per record. On a first run almost every record falls into that case. The copy path calls TargetStillThere() before each file, and that asks m_rootFolder->WhereIs(m_root) every time. So thousands of small photos mean thousands of extra path checks.

For the look-up, I'll extend the same thread-local cache. Each day stores its name and whether the folder is there, found once through a new FolderHandle::HoldsFolder. That needs a POSIX version (fstatat on the handle, links followed, S_ISDIR) and a Windows version (GetFileAttributesW with the directory bit). When the folder is absent, the record returns early and TakenInTarget is left as it was. A name that exists but is a plain file counts as absent, which is fine, since FactsOf under it would fail anyway. Caching presence is only sound if nothing this run creates a day folder before the same thread looks up that day again. The cache is cleared when m_serial changes, but I still need to check that look-ups finish before any folder is made in the run.

For the drive check, dropping it from the copy path entirely would be tempting. Copies already go through the day folder's handle, so they land on the original drive or fail. But the check exists so the run stops once the copies are out of the user's reach. Instead I'll give TargetStillThere an optional interval: if m_lookedAtTarget falls within it, it returns true without looking. The copy path passes kLookAgainAfter of 100 ms. Other callers keep the default of zero, so they still look every time, because the elapsed time is never below zero. The first call always looks, since the stored time starts at the clock's epoch. Stopped() is still checked first, so a stop already recorded is never hidden by the interval. If copies run on several threads, m_lookedAtTarget becomes shared state, and that needs a look.

Tests should cover three things. A first run into an empty target finds no copies and performs no per-record stat in missing folders. A second run with existing day folders still reports files as taken. Removing or swapping the target mid-run still stops the run and gives m_stopReason as the failure reason within a short delay.